When a run or the selector ends, the line that says why the program is ending should be the last line in the log. Today other lines can land after it. For a window run, the host's process services are torn down later, and the render device reports releasing the window. A selector with no choice logs its reason mid-teardown. A player reading the terminal then does not see the reason last.

Right now ProductHost's destructor is defaulted. TitleSession holds a window run's end line and says it in its own destructor, after the statistics and the machine teardown. PickerSession logs its no-choice or quit line straight away inside run(). Both happen before ProductHost drops process_, and the render device logs its window release when process_ goes, so the reason is no longer the last line. Moving the say later inside each session can't help, because the session dies before the host. The host has to own the line.

So the sessions keep their line as an EndLine and offer takeEndLine(), which empties it so their destructors stay quiet. ProductHost stores the taken line in lastLine_. In its destructor it resets process_ explicitly and then says the line. I take the line in runSelector on kNoChoice and on the path that returns statusAfter. In runExecutable I take it after runToEnd but before the session goes out of scope. Paths that continue back to the selector, or end on a draw fault, take nothing. There the session still says its own line, so nothing is lost. Panel sessions still log immediately. A test should check that after a window run and after a no-choice selector, the end line comes after the window-release line and is logged exactly once.